The header comment on the punch-file writer explains how a driver opens and ends a batch around one acknowledgement. It does not say what becomes of a batch that is never ended. Driver authors need that spelled out so they can rely on it.

The header already covers a lot. A batch is opened for what one acknowledgement covers and is ended just before that acknowledgement. Records written outside a batch stay, with the backup only brought in step with the punch file. The next writer's creation cuts both files back to a marker. What is missing is the case where a driver opens a batch and the writer goes away before the batch ends. A reader is left guessing whether those records survive. I will add one clause saying that such a batch is taken back when the writer goes, and reflow the paragraph around it. I still need to confirm in the writer's teardown that this really happens rather than only document it.

This is a comment-only edit, so no behaviour changes here. Alongside it, the ProcessTransactions comment is being reworded to say more plainly that lines kept in KeptName are not written again. A test should destroy a writer with an open batch and check that the batch's records are absent from both files afterwards.